Sign-in breaks for any account whose name or password holds Cyrillic letters or connection-string separators. Account texts in the settings file and those returned by GET_USER are stored one Windows-1251 code lower. Today the client shifts them back up by their Unicode codes, so Cyrillic turns into punctuation. Separately, a password or user name containing ';', '=' or braces is cut apart when the connection string is read back. Both must round-trip whole: Cyrillic must stay Cyrillic, and the server must receive every value exactly as entered.

ShiftText currently adds one to each QChar's Unicode value modulo 256. For ASCII that matches the stored form. For a Cyrillic letter such as 'й' (U+0439) it collapses to a code below 256 and yields punctuation, so a Cyrillic account name never matches what the server holds. The stored texts are Windows-1251 bytes, the program's code page, each one lower. The shift has to happen on those byte codes and not on UTF-16 units.

The file already has ShiftStoredBytes, which takes the stored bytes directly. The simplest consistent fix is to have ShiftText encode to Windows-1251 with toCp1251 and hand the result to ShiftStoredBytes. Both paths then share one definition of "one code up". The server's shiftDown is the inverse and has the same flaw, so it needs the same treatment: encode, subtract one per byte with 0 wrapping to 255, then decode. The GET_USER test's shiftUp helper must mirror the client too. I could instead special-case the Cyrillic ranges in Unicode, but that duplicates the code page table and would drift from the Cp1251 helpers.

The edge cases are at the page boundaries. 'я' is 255 and must wrap to 0. 'ї' (0xBF) must step up to 'А' (0xC0), and 'Я' (0xDF) must become 'а' (0xE0). ASCII must still behave as before, so "`cb" still gives "adc". Characters that Windows-1251 cannot represent are probably replaced by the encoder. That is a loss, but these texts are Windows-1251 by definition.

The connection string has a second problem. ComposeConnectionString pastes Password, User ID, Initial Catalog and Data Source in raw. parseConnectionString splits at ';', so a password like "s3cr;et" arrives as "s3cr". The existing ODBC mapping test even documents that truncation. I want OLE DB-style braces: any value containing ';', '=', a brace, or leading or trailing blanks goes in braces, with '}' doubled. Every other value stays as it is, so the ordinary composed string keeps its current text. The parser must read that brace form back. To let the sign-in code reach parseConnectionString and the quoting helper without pulling in the whole connection layer, I'll move ConnectionSettings and its parsing into their own data header and include that from the connection header. The ODBC test fixture's password then becomes "{s3cr;et}" and should parse back as "s3cr;et".

The tests should pin down several things. Cyrillic shifting should stay within the code page, including the wrap at 255 and the 0xBF to 0xC0 step. A text stored one code lower should come back identical through both ShiftText(fromCp1251(...)) and ShiftStoredBytes. A composed string with separators and braces in the password and a Cyrillic user with braces should start with the exact braced Password field. It should also parse back to the same password, user, catalog, server and packet size 4096.